The convolver's partitioned spectral path is slower than it should be. Each block goes through a general complex FFT even though the signals are real, so half the arithmetic is wasted. A separate bit-reversal pass runs on every transform. The per-partition complex multiply-accumulate is a plain scalar loop, and each stored partition spectrum carries two extra doubles. I want a real-signal transform path that does far less work per block and uses the widest vector instructions the processor offers, with a forced path available for testing. It must allocate nothing at run time, and the filtered output must not change.

Today the only transform is `Fft`, which runs `transform` in place over `std::complex<double>`. The convolver prepares one `Fft` of length `2 * block` for its partitions and keeps a complex buffer of that length. It stores each partition's spectrum with a stride of `2 * block + 2`, which is n/2+1 bins as reals then imaginaries. It accumulates with a local scalar `multiplyAdd` that walks one bin at a time. All of it is single-lane double arithmetic on inputs that are purely real.

Two things drive the cost. A complex FFT fed one real signal spends half its work on zeros. Returning natural bin order also needs a reordering pass. The products don't need either. A spectral product taken entry by entry is the same whatever order the bins are in, so I can leave the spectrum in the bit-reversed order that decimation in frequency produces. I can also pack two real signals as the real and imaginary parts of one transform and split them afterwards. Bin 0 and bin n/2 are both real, so they fit together in entry 0. That makes the half spectrum exactly n/2 entries, and the convolver's stride drops to `2 * block`. I'm choosing this over bolting a real-input wrapper onto `Fft`, because that would keep the reorder and the scalar loops.

For speed, `prepare` builds everything up front. It computes `roots` for the first radix-2 step, then a list of radix-4 `steps` whose quarter starts at n/8 and shrinks by four while at least two levels remain. Each step gets cosine and sine twiddles for powers 1 to 3. `endsWithPairs` records whether one odd level is left over. The loops themselves go in a header written once over a vector width, using GCC vector extensions. Each source file instantiates them with its own tag type from an unnamed namespace, so builds for different instruction sets can't collide at link time. This file instantiates the SSE2 table at width 2. The AVX2 and AVX-512 tables presumably live in files built with matching flags, and that build setup still needs a look. `prepare` picks the table from the `SimdPath`. `forward`, `inverse`, both `multiplyAdd` forms and `sumTails` just dispatch through it, with `sumTails` choosing among mono, two channels without the matrix, and the full matrix.

The edge cases are mostly about sizes. n must be a power of two of at least 16. At n = 16 there is one radix-4 step and then a pair step. At n = 32 there are two radix-4 steps and no pair step, so tests must cover both parities. `binOf(q)` has to agree exactly with the order the steps leave behind, and it only covers 1 ≤ q < n/2. `sumTails` ranges must be multiples of 8, which suits the widest vector. `inverse` must accept null `a0` and `b0` when only second halves are wanted. In the convolver, the old local `multiplyAdd` goes away. Spectra are built two partitions per transform, each followed by block zeros, with the taps padded to `partitions * block`.

Tests should run `forward` against `Fft` and check every entry q against bin `binOf(q)`, and check that entry 0 holds DC in its real part and Nyquist in its imaginary part. They should check that `inverse` with scale 1/n round-trips the input. Each `multiplyAdd` and `sumTails` form should match a scalar complex product. Every supported path should give matching results, and the convolver's output should agree with a direct convolution.